Library expansion gets very slow once a gamebook has many libraries and many constants. As it stands, every library's text searches for each constant on its own, so a thousand libraries under fifty thousand constants cost their product. Expanding `#knihovna_` references should cost roughly the text involved plus the constants once, not libraries times constants.

Today, when ExpandLibraries pulls in a library, that library's text has each loaded constant looked for in it separately. The cost is therefore the number of libraries times the number of constants. With tens of thousands of constants from konstanty.qvl and thousands of `#knihovna_` references, this gets out of hand. The constant table built as an automaton already applies all names in one pass over a text. The fix is probably to build that table once per load and reuse it for every library, rather than going constant by constant per library. Rebuilding it per library would still multiply the work. A related fault sits in the table itself: each state keeps a copy of every name ending there, so nested names like a, aa, aaa take huge memory. That needs fixing too, or a shared table could blow up.

The test should load 50,000 constants of the form `K<i>_` → `v<i>`. It then writes 1,000 libraries, each holding `<K<n>_>` for a spread of n, expands a text of all their references, and expects exactly the concatenated `<v<n>>`. Besides checking correctness, it should finish quickly. The growth checks elsewhere drop to two runs by default and shrink the many-libraries folder to keep suite time down.